Every place in the emulator that reads a typed-in address or number does it its own way: breakpoint conditions, symbol files, hex dumps, run options, the command line, the save dialog and the file history. Each accepts a slightly different set of prefixes and lengths and rejects bad input differently, so the same text can work in one place and fail in another. I want one shared reading of these numbers. Each place still accepts its own forms, but the rules are defined once, behave the same way and are easier to test.

In the breakpoint code, parseCondition splits off the comparison operator and hands the remaining text to a local parseNumber. That function skips an optional '#'. It then reads '$' as hex, '0x' or '0X' as hex only when more than two characters are present, and '%' as binary; anything else is decimal. It accumulates digits, fails on any digit outside the base, fails on empty text and bails out as soon as the value passes 0xFFFF. The other readers are all hand-rolled too. Symbols take an optional 'C:' and '$' and up to six hex digits. Hex dumps use from_chars. Options accept '$' or '0x' with a digit limit. The save dialog and file history call hexByteValue twice on exactly four characters. Not all of these agree on what they accept.

I mean to route all of them through one shared module. Each caller names the form it expects, so every call site keeps its own rules while the code that does the parsing exists once. For conditions I call numberValue with a form that stands for the condition syntax and drop parseNumber. Everything after that stays as it is: the error message still lists $hex, %binary or decimal, and the check against 0xFFFF for PC or 0xFF for other registers still produces the "holds at most" message. The shared form has to keep the '#' prefix, '0x', '%' binary and plain decimal. It probably needs to refuse values beyond 0xFFFF the way parseNumber did, and I still need to check that, because the later range check alone would let a huge value through with the wrong message.

A test should pin down each accepted spelling: "#$10", "0x1F", "%1010" and "42". It should also cover the failures: an empty value, a bare "$", "0x" on its own, a digit outside the base such as "%2" or "$G", and "$10000". Finally, "A == $100" must still report the 0xFF limit.